After a new QSO is saved, the save item goes back to reading "LOG保存(F1)" and is enabled again once the stored record is shown. The operator cannot tell that the QSO is already in the log. After a successful append, the item should keep saying "保存完了" and stay disabled. F1 should still save corrections to that record.

Today LSave_Click reopens the log, calls WriteHamlogRecord, maybe shows the viewer, and then calls ReloadHamlogRecord when LogEntrySaved is 1. WriteHamlogRecord does set "保存完了" and disables LSave when the record count grew. The existing viewer test, though, expects "LOG保存(F1)" after a save, so the reload probably puts the item back to its editing state. I will move the "saved" look into a small helper, showSaved, and call it from WriteHamlogRecord and again after the reload. I only call it again when the save was an append. I read LogEditMode == 0 before writing, because the write probably switches the window to edit mode. Updating an existing record, or a save the operator declined in the library's question, keeps the normal label.

With LSave disabled, the F1 handler would now ignore the key even though the window holds a record the operator may correct. So Form_KeyDown has to allow F1 when the item is visible and LogEditMode is 1. It must not do so when the item is hidden, as in a contest, where that mode's own item saves. The tests should pin down that after F1 on a new QSO, LSave reads "保存完了" and is disabled. The viewer test's expectation changes to "保存完了", and a second F1 after an edit should still update the same record.